The animated-retile benchmark still enforces the old write budget. It allows up to two writes to one window per tick, one size and one position, and it reaches animation state directly through the engine's accessors. Frame writes are now a single request per window. The engine also exposes its observable state through a read-only view, and the tests already use it. The benchmark should hold to the tighter budget of at most one frame write per window per tick and read animation state the same way the tests do. Otherwise it stops building, or it silently permits regressions the tests would catch.

Today animatedRetile opens a new window beside the focused one with slide on and calls desk.engine.isAnimating(desk.space). It does this once after adoption and again as the loop guard, for at most 30 ticks. It records per-tick writes per window and fails if maxPerTick exceeds 2 or any write lands on a window already within half a point of its tile. The header comment describes the budget as one size plus one position per window, and the error message as at most 2 in any tick.

The engine's inspection surface now sits behind view(). The write-budget test calls engine.view().isAnimating and the engine test uses view().isTracked and similar accessors. So I switch both isAnimating calls to desk.engine.view().isAnimating. I could have kept a forwarding isAnimating on the engine, but the tests have already dropped the direct accessor, so matching them is cleaner. The bigger point is the budget. The unit test now expects a count of at most 1 per window per tick, and its comment says a tick writes a window at most once. The benchmark is meant to measure the same budget on larger desktops, so its threshold drops from 2 to 1. The message text and the header comment change with it, so a failure reports "at most 1 in any tick".

The atTarget rule stays as it is: no writes to windows within half a point of their tile, except the last tick landing one exactly. The skip for "the retile did not animate" also stays. That matters because if the view-based check never reports animating, nothing is measured. Other benchmarks in the same file probably still call the old engine accessors and need a look.